Two operation handlers each carry their own private copy of the search panel's date and sum parsing. A date is read as dd.MM.yyyy or ISO, and a sum may contain spaces and a decimal comma. The copies are identical today, but each is maintained on its own, so one could later accept input the other rejects. The panels should share one definition so they read these fields the same way.

In this handler, readDate trims the text and treats empty input as success while leaving the output untouched. Otherwise it tries dd.MM.yyyy, then ISO, and writes the ISO form. readSum trims, removes spaces and turns a comma into a dot. Empty input is again success with no value, and anything else goes through parseHundredths. The declaration payments handler has a word-for-word copy of both. Any fix to one, such as a new date format, could quietly miss the other. So I'm moving both helpers into a shared ops/PanelValues.h under a panel namespace. Each file pulls them into its anonymous namespace with using-declarations, so call sites stay unchanged.

readNumber and readCodeList also look alike in both files. I'm leaving them local for now, since I've only checked that the two readDate and readSum bodies match. The shared header has to include QDate and optional and bring in parseHundredths, which these files may have been getting indirectly. Its definitions need to be inline so two translation units don't clash. A small test should cover empty input leaving outputs untouched and both date formats. It should also check that something like "1 234,50" parses to hundredths and that garbage returns false.